Exporting records to CSV and the other formats is slower than it should be on large files. Most numeric fields hold values with only a few decimals, yet each one is written by the slow general float-to-text search. Every name and value is also copied into a fresh UTF-8 string, even when it is plain ASCII and would come out unchanged. I want the export to do less of this work. The output must stay byte-for-byte the same: the same shortest text for every float, and the same UTF-8 for every game text.

Today `FloatText` has one shortcut. A whole number below 2^24, other than negative zero, goes through `std::to_string`. Everything else goes to `std::to_chars` with the fixed format. On the text side, `GameToUtf8` always builds a new `std::string` from the code page. The export calls both once per field per record, so a short decimal like 90.75 or an ASCII name pays the full cost each time.

For floats I plan a second shortcut. For each count of decimals from 1 to 7, I multiply the magnitude by the power of ten in double. That product is exact, because 24 plus 17 bits fit. I round it to the nearest digits, then check whether the float division of those digits by the power gives the value back. A single division of exact operands rounds the way a correct reading does, so the first count that passes gives the shortest text. I break out to the general search in two cases: when the digits reach 2^24, because a float no longer holds them exactly, and when the product sits exactly halfway between two candidates, because I should not choose between equally near texts myself. Zero, non-finite values and the sign need care. The sign is written separately, and zero is left to the existing paths.

For text, I add a companion to `GameToUtf8` that returns a view. If the game code page keeps ASCII and every byte is below 0x80, it returns the input itself. Otherwise it converts into a caller-owned buffer. The export can then reuse one buffer, and I will also cache the per-field text flags and reserve the output once the first record's length is known. The declaration needs a comment in the header.

The tests compare against `to_chars` fixed. They cover every count of decimals from 1 to 8, digit counts near 2^24 on both sides, scaled values, negatives, random values with many binary fractions, and a handful of specific values such as 0.1f, 1e-7f and 1677721.5f. For the text companion, the tests check four things. Non-ASCII text must equal the converted UTF-8. An ASCII string must come back equal to itself, and as the very same data pointer when ASCII is kept. An empty view must give an empty result.